The comparison view still loads every signal's samples fully into memory. Long recordings need to be read from their files on demand instead. The view lifetime tests check the original's sample count through its in-memory samples vector, and they must keep checking the length once that vector is gone.

Right now CheckOriginalAlone and sessionLoadedAfterARun assert that o.view->Signals().original.samples.size() equals SamplesOf(path). That assumes the original trace holds a vector of all its samples. The signal set is moving to file-backed reading. Listening tracks become objects read through Read(at, span), and the other tests build them with MemoryTrack and read them back with WholeTrack. So the original will probably expose a length field and stop holding samples. In these tests I only want the sample count, so I compare original.length against SamplesOf, cast to int64_t the same way as before.

I could read the whole file back through a track and count the samples. That belongs in the logic tests, which now check that signals read from their files match the samples. Here it would be redundant. What these tests pin down is unchanged: after opening alone, and after loading a session, the original's length matches the wave file. The decoded count and shown state still need the same checks. I should confirm the length field is filled in for both the single-file and session paths.